PyModel's Python surface is assembled by hand: separate method tables, hand-written argument extractors, and ad-hoc wrapping helpers such as `wrap_model`. Other binding code cannot take a model as an argument or return one as a result the way it already does for other types. The class should declare its whole surface in one place, and a model payload should convert both ways like any other argument or result type.

Today the header defines `ModelHandle` as a local alias of `Shared<Model>` and offers the inline `wrap_model`, which builds a `PyModel` from a bare `Model` with empty metadata. In the source file, `__new__` hand-parses its arguments through a `ParameterDescription` and the helpers `extract_optional_str` and `extract_optional_env`, and calls `PyModel::wrap_in` itself. Every caller that wants a model as an argument goes through `PyModel::extract` directly. The enum classes and `PyModelMetadata` are moving to `ClassBuilder`, where `FromPy`/`ToPy` specializations let bound functions use plain C++ signatures. So I give `PyModel` a `static define(ClassBuilder<PyModel>&)`. I specialize `FromPy<PyModelPayload>` through `ExtractVia<&PyModel::extract>` and `ToPy<PyModelPayload>` through `WrapAs<PyModel>`. That is also why I drop `wrap_model`.

The handle alias probably belongs in a shared header, `core/model/model_handle.hpp`, so other code can name it without this Python header. A model argument stays a snapshot taken by `extract`. This includes objects that carry the model in `_m`, and the "Expected (Py)Model" TypeError stays. Any remaining callers of `wrap_model` still need a look, and so does the handling of panics now that `extract` no longer runs inside `PanicHookScope`. Tests should check that `PyModel(name, sense, env)` still uses the active environment when `env` is None and creates a new one when there is none. They should also check that passing a `_m`-holding object works and that a wrong type still raises TypeError.